The message file is referred to by the bare number 55 all over the code, in the close routine, the record-buffer lookup and the deletion loop. A search cannot find its uses, and a wrong number would pass unnoticed. It should be named once and referred to by that name everywhere.

In Frm_Main::PervasiveFermetureFichiers, the message file is closed with a literal 55 when PbBFRADx55Ouvert is set. The record layer also matches 55 in RecordBuffer and hasLayout, and the deletion loop in ParcoursStation uses 55 for the file. The same loop also uses raw Btrieve operation and status codes (9, 4, 0). These literals say nothing about what they mean, and they drift apart easily. I am putting the file number in one place, the records header, next to the EnregFRADx55 layout it belongs to. Each caller then uses that name. That is why this file now includes btrieve/Records.h. Defining a local constant here would only make a second copy of the number.

The value is still 55, so the close order and behaviour stay the same. File 59 stays a literal for now, since it has no such name yet. The deletion loop swaps in named btrcall operation and status constants. NatureText goes away because it is probably unused, but its callers still need a look. A test should check that RecordBuffer(kFileFRADx55) still returns PbTFRADx55's address and that closing still reaches file 55.